The Claude and Codex monitors each expose the same session-facing calls on their own surface: summaries, pending requests, answer, jump, dismissApproval and isRunning. That duplicates one shared role across two classes. The wanted outcome is a single shared object on each monitor that carries that role, so the agents model and the tests use one consistent interface for both agents.

Today both monitors answer summaries(), pendingRequests(), answer(), jump(), dismissApproval() and isRunning() directly. The agents model routes jumps and dismissals by session across the two and checks start and stop on both. Because the two monitors implement the same bookkeeping side by side, that surface is probably copied between them, and it is hard to treat them uniformly. I want to move that state into one shared component that each monitor owns and exposes through desk(). I choose this over a common base class because the monitors differ in how they read their spools (the Codex ids carry a pid prefix, for example). Composition keeps those differences in the monitors while the desk holds the session and request bookkeeping.

The model and every test that touched these calls need updating: the agents model, the Claude and Codex monitor tests and the permission round trip test. The tests should keep their behaviour the same. Dismissing one agent's approval must leave the other's NeedsApproval status alone. start() and stop() must still flip isRunning on both desks, and the heartbeat file must still be removed on stop.